The port settings dialog source no longer matches the project's formatter output. The Qt includes are out of alphabetical order, with QProgressBar before QPointer. The asynchronous test call in PortSettingsDialog::Test is wrapped in a style the formatter rejects. A format check or a reformat on save causes noise in unrelated changes. The file should match the formatter exactly, with no change in behaviour.

This is a formatting-only change, so I will not touch logic. In the include block, QProgressBar sits before QPointer, which breaks the sorted order the formatter enforces. In Test(), the m_background call aligns its two lambdas under the opening parenthesis. That pushes the result-text expression deep to the right and splits the ternary's QStringLiteral/arg chains awkwardly. The formatter instead breaks after m_background( and indents both lambdas one level. The ternary then fits on fewer, wider lines.

I will run the project's formatter rather than hand-edit, so the output matches whatever the configuration dictates. Semantics must stay identical. The background lambda still fills outcome->ok, code and reason through TestPortSettings. The completion lambda still returns early if the QPointer self is null. Otherwise it clears m_inStep and sets m_result to either the model-code text or the reason text. No new test is needed. Existing tests of the dialog, if any, plus a clean format check, are what should confirm it. Other files may get the same treatment, and that still needs a look.